Re-highlighting a document with very long paragraphs or many format records is slower than it needs to be. Each paragraph pass builds fresh scratch state, copies full format records just to read a level or compare a state, and grows per-paragraph record storage in tiny steps. The merge step also interns a new record even when the resumed state has not changed. The goal is to cut this allocation and copying churn so that large documents re-highlight faster, with identical highlighting results and no change to the public behaviour of the document.

Right now `regionPass` and `keywordPass` each construct two `TStyledNavigator` objects on the stack on every call that has a highlighter attached (or, in `regionPass`, its own keys). Navigators register themselves with the document, so each pass pays for registration and unregistration, once per paragraph. `regionPass` also calls `recordInForce(pi, pos)` in its loop and keeps a full `FormatRecord` copy. It does this again to read `StopKeyLen`, and `ownStartSearch` and `propagate` do the same just to check a level or compare with `sameState`. `applyFormatsMerged` allocates a new `out` vector per paragraph and moves it into `para.Formats`. That throws away the old buffer's capacity. `insertRecord` grows capacity by only size/64 + 4, so a paragraph with thousands of records reallocates over and over.

My plan is to keep two scratch navigators as document members. I create them in the constructor after `paras` is set up, and reset them first in the destructor, before `setHighlighter(nullptr)` and before the loop that clears `doc` on the remaining navigators. Resetting them early means they unregister while the document is still whole. The risk is reentrancy. The highlighter's `FindStopKey` and `ApplyKeywords` receive these navigators, so I need to check that no pass runs nested inside another pass that already holds them. As far as I can tell `regionPass` and `keywordPass` run one after the other, but I still need to confirm that.

Where only a read is needed, I'll use `styleInForce`, which returns a const reference into the intern table. The catch is that the table may move when something interns a record during the stop search. So I read `level()` and `topRule()` into locals before calling the search. The second lookup, after a stop is found, is a fresh call and does not reuse the old reference. In `propagate` I compare first against the reference and build the full `end` copy only when the states differ. I leave `ownStartSearch` with a direct level check on `from`'s paragraph and offset.

For the merge I could just keep a local `out` and reserve it better. A member `mergeBuffer` that I clear and reuse gets rid of the allocation entirely. I then `assign` into `para.Formats` instead of moving, so both buffers keep their capacity. I reserve a few extra slots when growing, because the number pass usually follows the keyword pass and will insert into the same paragraph. The `StretchBuilder` argument becomes a `void*` context plus a function pointer. That avoids a `std::function` allocation per call, but the header and every caller need updating, probably through a thin templated wrapper that keeps the old name. When the resume point's `StartKeyLen` is not shortened by the stretch (`keyLeft` equals the original), the resumed record can reuse the existing stored style `cur` at offset `e` instead of interning a copy. Otherwise I intern it as before. In `insertRecord` I switch growth to size/8 + 4.

Edge cases: an empty paragraph (stretches are empty and nothing is applied), navigators left sitting on some other paragraph by an earlier pass (`setParaOffset` repositions them every time), and the reuse branch with `StartKeyLen` zero.

Tests should confirm that highlighting output on long paragraphs and on multi-paragraph regions matches the previous output record for record. They should check that destroying a document with a highlighter attached is clean, and that the count of registered navigators after a pass is the same as before the pass. If the counters are exposed, they could also confirm that the format table does not grow when keywords are reapplied unchanged.